The fast-path equivalence test no longer fits how searching and printing now work. Output, the folder label waiting to go out, and the "a label was already printed" state have moved out of the search context into a printing layer picked by display mode. Input files now close themselves. The test still builds the old pieces and opens and closes files by hand. It needs to run the plain, fast and block-parallel searches through the new printing path. It must keep covering a pending folder label and an earlier label already printed, so the three ways stay proven to write the same bytes.

Each case in this test builds a `FolderHeader` and sets its label, `pending` and `shown` fields directly. `run` copies that header into a `FileSearch` along with the output, and hands both to `startSearchPool`. Files are opened with `platform::openInputFile` into a default `InputFile` and closed with `platform::closeInputFile`. None of that exists in the new shape. `FileSearch` now holds only the plan, entries, reader, workspace and fast paths. `searchFile` takes the main printer. `searchFileByBlocks` takes the whole printer set. `planFastPaths` wants a printer instead of the output. The pool gets the console plus a callback that writes captured output back through the printers. `InputFile` opens through a factory that returns an optional and exposes a `handle()` for `fileSource`.

The wiring follows directly from that. In `run` I build a printer set from the plan's display and file-name setting over the capturing output. I pass `printers.main()` where the single-file search and fast-path planning want it. The pool's callback forwards to `printers.writeCaptured`. `openCaseFile` can no longer hand back an empty file after a failed `EXPECT_TRUE`, because there is no way to make one. So it throws a `runtime_error` naming the path, which fails the test just as loudly. The explicit closes go away in both `run` and `ReadSizeLimitHoldsForFiles`, since the file closes when it leaves scope. The files become const and pass `file.handle()` to `fileSource`.

The folder label is the harder part. I can't poke the printer's internal state, so I have to reach it through its own calls. I'll replace the header with two flags on `Case`, `labelPending` and `labelShown`. `chooseDisplay` still draws them with the same 30 and 50 percent odds.

A new helper sets up those states before the search starts. If a label is already out, it enters an earlier folder and prints an empty line. That probably forces that label out, so the printer now knows a blank line belongs before the next label. Then it clears `pendingStdout`, because that earlier output is not part of the case. If a label is pending, it enters the `<sub/表>` folder and leaves it to be written before the first result. All four combinations matter. With both flags set, the blank line and the label must come out only if something is found, and identically on every path.

I could give the printer a test-only way to set these flags, but reaching the states through real calls keeps the test honest about what the walk actually does. Clearing the earlier output only touches standard output. I should check that entering a folder and printing an empty line never produces a diagnostic, though it shouldn't. It also matters that the helper runs before the pool starts, so nothing from that setup passes through the capture callback.

`describeCase` has to print both flags, so a failing seed can be read without rerunning it. The test should keep pinning that Plain, Fast and Blocks give the same found string and the same standard output across random displays, encodings, read sizes and both label states. Blocks must also pass with `switchEvery` varied by seed, since a label crossing a worker switch is where the block path is most likely to diverge. `ReadSizeLimitHoldsForFiles` should still show a seven-byte read yielding "ab\n" with the rest buffered, now through the owned file.